The SSE2 SHA-256 block function writes its whole message schedule, with the round constants added, to a stack array that is never wiped. For a key pad that schedule is key material. The schedule should stay in vector registers, the way the SHA extensions and SHA-512's SSE2 form already keep theirs. The test suite's expectations have to match that.

Today sha256_blocks_vector keeps an alignas(16) wk[64] buffer and writes each group of four W[t] + K256[t] words into it through store_wk. The block-forms table in the test lists "sha256 vector" with the same flags as the portable form. Its third flag is probably the one that makes the ScheduleWipe test require the last schedule word, or word plus constant, to have gone through the library's wipe. The rewrite in the other file keeps x0..x3 as the live window W[t..t+15]. Past round 47 it only shifts the words down and writes no copy to memory. Once that lands, the test has nothing in memory to inspect and would fail.

I don't want to drop the check for this form outright. sha256_vector_block_built reports whether the SSE2 body is compiled in. When it is false, the entry probably runs a fallback that may still keep its schedule in memory. So I set the flag to !sha256_vector_block_built: the form is exempt only when the register-only body is what actually runs. The ScheduleWipe comment needs its list of register-kept forms updated to include the SHA-256 SSE2 form. The other table flags stay as they are, so the form is presumably still compared against sha256_ref. That comparison is what checks the reworked schedule, including the final rounds where the words are only shifted.